The parser's per-atom bookkeeping for the literal prefix and the required character has gone stale. Now that unquantified plain characters are consumed as literal runs, the tail of the parse loop still carries a prefix-extension helper and a required-character branch that can no longer do anything useful. This makes the code misleading about where the prefix and required character actually come from. I want that leftover logic gone, so that the loop says plainly what happens to an atom while the prefix is open. The computed prefix, required character and matching behaviour must stay exactly as they are.

In the default branch of `parse`, a character that is not under `IgnoreCase` and is not followed by a quantifier goes to `appendLiteralRun` and the loop continues. Only a quantified plain char, an ignore-case char, or a non-char atom reaches the shared tail. There, `notePrefix(atom, !quantified)` may extend `prefixLength_` and `prefixLast_`, and a separate branch sets `required_` and `hasRequired_` when `plainChar && !quantified`.

That second condition can never hold at this point. A char with `plainChar` true and no quantifier has already gone to `appendLiteralRun`, so the branch is dead. The `notePrefix` call is almost as empty. The existing comment says every other kind of atom closes the prefix before it is read, probably in the `tracksPrefix` block at the top of the loop; I still need to confirm that this covers the `IgnoreCase` case through `isPlainChar`. If so, any atom that arrives with `prefixOpen_` still true is a quantified plain char. For that atom `notePrefix` receives false and only clears `prefixOpen_`. So the whole tail reduces to clearing `prefixOpen_` whenever `tracksPrefix` is set. Clearing it when it is already false changes nothing.

I am removing `notePrefix`, its declaration in the header, and the `plainChar` local. In its place I will set `prefixOpen_ = false` unconditionally under `tracksPrefix`, with a comment explaining why that is enough. I considered keeping `notePrefix` and simply never extending the prefix from it. That would leave a helper whose `kLongestPrefix` check and `prefixLast_` update never run, which is the same confusion I am trying to remove. The prefix length limit and the required character now belong to `appendLiteralRun`. I should check that it really enforces `kLongestPrefix` and sets `required_` for chars past the prefix.

Tests should pin the unchanged results. A quantified char directly after a literal prefix (such as `ab*`) must end the prefix before that char. Under `IgnoreCase`, a pattern must get no prefix at all. A prefix longer than `kLongestPrefix` must be capped. The required character must still be recorded for a plain char that follows a closed prefix. An alternation must still close the prefix.